On a port that keeps no line-error counters, such as a pty or some USB adapters, every look at the line issues a fresh error-counter query to the driver. That query fails the same way each time. The link checks the line status often, so this is repeated, pointless work against the driver. A port that has shown it has no counters should be asked once, and after that simply count as clean. The serial-port test should pin this down.

Right now `dataStatus` calls `ioctl(TIOCGICOUNT)` on every call. When that fails it returns 0, because a line we can't watch counts as clean. Nothing is remembered, so a pty gets the same failing query every time the link looks at the line. I'll add a per-port `noCounts` flag next to `haveCounts` in `Port`. `dataStatus` returns 0 early when the flag is set. After a failed ioctl it sets the flag, but only when errno is ENOTTY or EINVAL, which mean the device doesn't support the request. Other failures, which may be transient, still return 0 without giving up, so a real serial port with a momentary error is asked again next time. That is better than latching on any failure. The flag lives in `Port`, so it is set per port and starts false for each port object.

To test this, the serial-port test needs to see how many TIOCGICOUNT requests actually reach the C library. I'll interpose `ioctl` in the test binary. It pulls the single pointer argument out of the varargs, bumps an atomic counter when the request is TIOCGICOUNT, and forwards the call through `dlsym(RTLD_NEXT, "ioctl")`. Every other ioctl in the program passes through unchanged, so the pty setup and the tcsetattr checks keep working. This needs the cstdarg, dlfcn.h, sys/ioctl.h and atomic headers.

In the existing pty test I'll reset the counter, call `dataStatus(1)` fifty times, expect 0 from each call, and expect exactly one counter query. That pins down both the "clean" result and the ask-once behaviour.